Today the connection diagnosis produces finished advice text in the CLI tool's own terms, such as `velmora ports`, `--port` and `velmora simulate`. Other hosts can't reuse the diagnosis without that wording. The host layer should report what it found as structured results, and each tool should phrase its own advice.

Right now `tool::ConnectionDiagnosis::explain` does two jobs. It finds the candidate ports, probes them, and checks whether a by-path choice exists. It also writes sentences that mention `velmora ports`, `--port`, `velmora simulate` and the DeviceFolder symlink recipe. StreamSession and the Python HeadsetSession both call `explain`. So the diagnosis can't move into a shared host layer while it still speaks the CLI's language. I'm moving it into `velmora::host` and having `diagnose` return findings with a kind, a subject, the port and the probe errno. The wording goes into a tool-side function, `connectAdvice`. I'm keeping the old messages word for word, including the errno-zero "it opens now, so try again" case. `joinNames` becomes public and `explainOpenError` stays public so the advice can use them.

In this file I change the include to the host header, replace `explain` with `connectAdvice`, and make `matchingPortListed` qualify `host::ConnectionDiagnosis::ports`. PortChoice moves to host too, which the Python session has to follow. Tests should check that every finding kind gives the same text as before. They should also check that several candidates give one message per port, joined by spaces.